When a DOS program opens a host file with a name ending in a single dot, such as "README.TXT." or "NEWFILE.", the name should resolve the way real DOS does: the final dot is ignored. Today such names probably fail to match or create the wrong file. Programs that append a trailing dot then work as they would on DOS.

The test table in NamesResolveWithoutRegardToCase maps DOS paths on T: to host names. Each row carries a second field that seems to mark whether the path may name a file that does not exist yet. The table already covers case-insensitive lookup, nested folders, missing folders, a file used as a folder, and unmapped drives. A trailing dot is not covered, and the resolver probably treats it as part of the name, so "README.TXT." never matches "README.TXT". DOS strips one final dot from a path component, so I want to remove exactly one dot from the last component before the case-insensitive match.

The dot must only be stripped when it is the single final character. "README.TXT.." should still fail and resolve to "-". The special name "." has to keep meaning the current directory, so "Sub\." resolves to "Sub". Rows to add: an existing file with a dot, a nested file, a new file "NEWFILE." that creates "NEWFILE", a double dot that fails, and "Sub\." resolving to the folder.